The machine simulator cannot pretend that the operator pressed for an automatic tool measurement, and it silently drops the spindle inverter's "[" parameter writes. Tests need to raise that request, see it in the status word until the host acknowledges it, and inspect what the host programmed into the inverter.

Today SimMachine's executeInteractive sends "SU" to the 'S' case and the inverter's "[" command to the default branch, and neither does anything with them. statusWord folds in faultBits_ and the button bits but has nothing for a measurement request. So a host's handling of the operator's tool-measurement button, or its inverter setup, cannot be exercised against the simulator. I am adding a measurementRequested_ flag that sets 0x4000000 in the status word. A locked requestToolMeasurement() raises it, and the control port gets a "measure-request" verb for it. I am not reusing faultBits_ for this. The request has to clear itself on the host's reply: "SU" acknowledges it, and starting "W" also clears it. The clear in "W" sits after the running/motion guard but before the plate check, so a probe that finds the tool already at the plate still clears it.

For "[", I read the parameter number and value as two 2-byte fields through le, only when the command has at least 5 bytes, and store them in a map. Repeated writes overwrite earlier ones. inverterParameters() returns a copy under the mutex. Tests should pin down that the bit appears after the request, survives status reads, and clears on "SU" and on "W". They should also check that a short "[" is ignored.